The front end rejects or garbles several Microsoft C extensions that Windows headers, mingw-w64's included, use all the time. The calling conventions __vectorcall, __thiscall and __clrcall are not known. A convention written twice, such as "static __cdecl double __cdecl wcstod(...)", is reported as a repeated qualifier. Only the first of several __declspec groups is kept. __declspec written between struct/union/enum and the tag is lost. Conventions written inside parentheses before a "*" or a name are dropped. __alignof and __forceinline are missing. These declarations should parse, and they should print back faithfully.

Right now the qualifier bits cover only __stdcall (0x10), __cdecl (0x20), __declspec (0x40) and __fastcall (0x80), plus __inline at 0x8000. The other Windows conventions have no bit, so there is nowhere to record them. add_qualifier, join_qualifiers and merge_modifiers all report QUALIFIER_TWICE whenever the two bit sets overlap. That rejects mingw-w64's doubled __cdecl, and it also rejects a second __declspec group. When declspec text is merged, the existing text wins, so later groups vanish.

I'll add QUAL_VECTORCALL, QUAL_THISCALL, QUAL_CLRCALL and QUAL_FORCEINLINE in the free range 0x100 through 0x800, below QUAL_MS_INLINE. The duplicate check becomes a mask of repeatable bits: the declspec bit and every calling convention. Everything else, const included, still reports a repeat. Declspec text from several groups gets joined with a blank, in written order, since cl treats several groups as one. One detail: add_qualifier prepends to a list, so the new text goes first there and the earlier list text goes after it.

Tag declspecs such as "struct __declspec(align(16)) S" need a home on the node. NODE_STRUCT already uses w5 for packing and w0 for the body. I'll put the text in w3, the same slot NODE_SPECIFIERS uses for its declspec text, and do the same for NODE_ENUM. To carry the text from the keyword rule, make_struct will take a small struct holding the tag and the text instead of a bare tag byte. The printer emits " __declspec(...)" after the keyword unless it is in IDL mode or PRINT_NO_DECLSPEC is set.

Conventions inside parentheses, as in "(__stdcall *p)" or "typedef void (__stdcall NAME)(int)", belong to the function type. Today they are not stored anywhere. I considered folding them into the pointer's qualifier bits in w1, but then the printer could not tell "* __stdcall" from "__stdcall *". Instead, w3 of NODE_POINTER holds the conventions written before the star, and w3 of NODE_DECLARATOR holds those written before the name. For a pointer list the right node is the tail, the one nearest the pointed-to type, because that is the star printed first. A shared print_conventions helper writes each set convention followed by a blank, with a lead string in front of each.

__alignof reuses NODE_SIZEOF, since its operand shapes are identical. The tags are ALIGNOF_EXPRESSION 'A' and ALIGNOF_TYPE 'a', next to the existing ' ' and '('. The printer picks the keyword from the tag and otherwise shares the sizeof path. Anything else that switches on NODE_SIZEOF tags, such as constant evaluation or type checks, probably still tests for ' ' versus '(' and needs a look. Otherwise the 'A' tag would fall into the type-name branch.

Anonymous members like "union { ... };" also need care now that the printer looks more closely at declarators. A declarator with no name whose chain leads straight to the specifiers must not be printed again. Tests should pin these down:
- wcstod with a doubled __cdecl parses without a diagnostic.
- "const const int" still reports a repeat.
- Two declspec groups print as one group with both items in order.
- Tag declspecs survive a round trip and are left out in IDL mode.
- "(__stdcall *p)" and "(__vectorcall NAME)" print back with the convention in place.
- __alignof prints in both its expression and type-name forms.
- An anonymous union member prints without a stray declarator.